After deleting a task, the main window can show stale content. The thumbnails, browse list, grid and picture count still belong to the removed task or to an outdated listing. This happens most when the node left selected is the one that was already selected, or is the root. After a deletion the view should show the tree as it now is.

Today deleteTask removes the task from the list and then deletes the tree child. That deletion can fire a selection change while the list is already shorter. It then calls selectTask on the last child or kRootSelected. If that node was already current, nothing reloads, so the old thumbnails, BrowseList, grid and status text stay on screen. Separately, the status count is set once at scan time with a fixed message. It doesn't follow pictures that arrive later.

My plan is to block the tree's signals around both the node deletion and the reselection. Then I explicitly refresh: listTaskPictures for a task child, and a clearing routine for the root. The clearing routine cancels an in-progress build through the builder's Cancel, then calls finishThumbnails, and empties the view, cells, browse list, preview, grid and both status panels. For the count, I'll store a formatter that listings set, and re-apply it when thumbnails finish and as each download is added. The test should delete tasks one by one and check that the shown thumbnail names and counts match the remaining task each time, then an empty view at the root.